Measurements of the same scan disagree between a thumbnail and full size. On a negative in an opaque holder, the downscaled preview blends the holder into the film along its edge. That rim is denser than the picture but still passes the outlier limit, and on a thumbnail it is a much larger share of the samples. On a slide whose dark foreground just reaches the measured region's edge, the dense end moves with image size and with a turned frame. Every size, turned or not, should give the same film base and range.

Today `sample` keeps a per-sample column, in a `columnOf` plane, only for leaving out samples near bare light. `rejectOutliers` then drops samples denser than the robust base plus the margin, and nothing more. Nothing catches what sits just beside the rejected samples. `denseEnd` works on an already cut image. It builds its grid from `insetRegion` with an integer cell size, so the cells fall on whole pixels, and the last row and column absorb any remainder.

Both faults come from resampling. A downscaled negative mixes an opaque holder into the film beside it. The mixed rim is denser than the picture's dense end yet under the limit, so it survives rejection and is a larger part of a thumbnail's samples than at full size. For the slide, a grid on whole pixels covers up to a pixel more or less of the picture on each side. On a thumbnail that is about a quarter of a cell. Where a cell holds the edge of a small dense area, its mean shifts with the rounding.

For the rim, I generalise `columnOf` into `places`: each sample's flat slot on the sampling grid, stored as a float, which is exact up to 2^24. So places are kept only when `mixReach > 0` and the slots fit that bound. A `move` helper carries a sample's densities and place together in `leaveOutNearLight`, and the row compaction copies places along with the densities. After the ordinary rejection, I mark rejected samples on the grid and keep as a core only those with at least five of their eight neighbours rejected. Cells beyond the grid count as rejected, because a holder runs past the region. I then widen the core with `nearLight` by the reach in grid steps, (negativeLightReach + stride − 1) / stride. Using every rejected sample instead would eat around lone dense pixels and thin lines of the picture. The wider drop applies only if enough samples remain by the same test, now shared as `enoughKept`. Otherwise the plain rejection stands. Slides get a `mixReach` of zero, so they keep no places and the rim step does nothing for them.

For the dense end, I add an overload taking the scan, an angle and a rect, matching how `analyze` measures a cut. Each side of the grid gets exact fractional bounds. Each sampled pixel is shared between at most two cells by the part of it inside each one. The cell count is clamped so a cell is at least a pixel wide, which is what keeps the share to two cells. The cell count is also clamped to at least one cell where the side is a pixel or more. Rows are straightened through `Geometry::straightenedRow`, so the caller no longer crops. Row sampling starts on the stride from the grid's first pixel and skips rows with no weight in the cell. An empty grid returns nullopt. The old overload delegates with angle 0 and `NormRect::full`.

Outside this file, the header gains the new overload, and the slide caller measures on the scan reduced to a 320-pixel long edge, so every size measures the same pixels. That needs an area-averaging `reduced` in the resampler. I should still check that the region passed there is the same rect the analysis uses.

A test should build a slide with a mottled dense foreground whose edge waves about the inset's bottom bound. It should analyse it at full size and as a 320-pixel thumbnail, at angle 0 and turned 5.9°, and require dMin and dMax to agree within 0.01. A negative with a holder edge, compared between thumbnail and full size, would pin down the rim rejection.